When a commit's folders are renamed or moved between writing and recovery, a record's sibling entries name the other folders only by relative path. Recovery then looks in the wrong place, or takes whatever folder now stands there, even a copy. Each record should name its sibling folders so recovery can tell the true folder, still find it after a move, and not act on a folder that merely took its place.

In NameRecords each part gets one sibling entry per other unheld part. The entry holds the relative path from this part's folder to that one, and the other record's name with the commit prefix stripped. That path is all recovery has. If the folder is renamed, or another folder is put at that path, the lookup either misses the real record or trusts an unrelated one. I will also store the sibling folder's device and inode, taken with KeyOf on its locked fd, plus a known flag and this part's own folder device. Knowing our own device lets the reader accept a match by the same inode on the device our own folder shows now when both folders lay on one file system, because a FUSE view shows that file system under a device number of its own.

The Sibling struct needs those fields. The record format goes to MVSET8, and MVSET7 records still read as known-by-place-only. Recovery's reach must carry a path to each held folder so a moved sibling can be reopened. Tests should pin down three cases: a renamed sibling folder is found through reach, a different folder at the old path is refused, and an old-form record still works.